Several demo tool tests each carry their own copy of the code that finds a window in a loaded layout by name and an element in it by id. One test fixture has a window lookup and an element lookup. Two other test files each define a near-identical function that takes a window name and an id. The copies have drifted in name and signature and could drift in behaviour too. I want one shared lookup that all these tests use, so every test resolves layout elements the same way and later layout tests do not paste yet another loop.

Right now the layout-text test fixture has two static helpers. Window walks layout.windows and returns the first record whose name matches. Element walks the elementCount entries that start at window.firstElement in layout.elements and returns the first template with the given id. The harbour picture test has a free FindElement that does both steps from a window name. The advisor and shipyard test file has FindTemplate, which does the same but takes the window name as a std::string. That makes three spellings of one search, all in test code.

There is no bug behind this. The need is that the same knowledge, namely how a window record's firstElement and elementCount slice layout.elements, is written out three times. If the layout record format changes, or if screens start resolving ids another way, each copy has to be found and fixed. That is easy to miss because the names differ. I'll put the lookups in one small shared test header under tests/tools, next to the existing demo folder suite. It will hold DemoLayout_Window, taking a layout and a name, and DemoLayout_Element in two overloads. One overload takes a window record, for tests that first assert the window exists and reuse it. The other takes a window name, for tests like the harbour and shipyard ones that only want the element. The calls move over with no other change to what the tests assert.

I'm not making the fixture's helpers public or moving them into a base fixture. The harbour and shipyard tests don't share that fixture, and FindTemplate sits in an anonymous namespace in a different suite. A free header is the only place all three can reach. I'm also keeping this in tests rather than engine/ui. The comment on the old Element says it returns the element "as the screens find it", but the screens may use their own resolution path. Whether they do, and whether a shared production helper exists, still needs a look before anyone leans on this as a model of runtime behaviour.

There is one real edge case. The old free functions don't behave quite like Window plus Element. FindElement and FindTemplate keep scanning after a window with a matching name has no element with the id, so they would search a second window of the same name. The fixture's pair stops at the first matching window. The name-based overload has to pick one behaviour. Returning the first match keeps it consistent with the record-based path, and duplicate window names probably don't occur in these layout files, but I should check the names the tests use. The lookup also returns nullptr for an unknown window or id, and callers already assert on that. The elements index is cast to size_t from the int32_t sum, as before.

Elsewhere, each of the three files needs the new include, and its local helper goes away. The std::string parameter of FindTemplate is no longer needed, because the call sites pass literals. I'll grep the tests for other hand-written loops over firstElement and elementCount, since the task is about stopping copies. If others turn up, the bs.kxt test that walks ShipOptionsContainer's buttons is one candidate. It only reads the window's first element, though, so it doesn't fit an id lookup.

Most of the testing comes from the existing tests. The text-fit cases, the home-town label, the harbour panel rects and the shipyard headings all go through the new lookups and should pass unchanged. A direct test of the header is still worth having: a hand-built LayoutDesc with two windows whose element ranges sit next to each other. It should pin down that an id is found only inside its own window's slice, and that a missing window or id gives nullptr.